In DemoWindow, a few single-line conditionals and loops put the controlled statement on the same line as the `if` or `for`. That breaks with the brace-less style used elsewhere, where the body goes on its own indented line. They should be reflowed to match, so the code reads consistently and diffs stay clean, with no change in behaviour.

In connectAll, the loop that checks every item in m_devices and the early return when startGrab is false each sit on one line with their condition. onButtonClicked does the same with the GetCameraImageMode(key) == 2 test that calls initRangeImageDisplay. Other parts of the project are being normalised to one statement per line under an unbraced if or for. These three spots are the outliers in this file. I want the body on its own indented line, with no braces added, so it matches how the rest of the code is written.

This is purely a whitespace change. Each body is still one statement, so no scope changes and no new braces are needed. The order is unchanged: initRangeImageDisplay still runs before StartGrab, and the QTimer::singleShot path still runs only when startGrab is true. No test needs to change. The existing behaviour tests should still pass, which confirms nothing moved.